The fixture for the update-check tests builds the 2 MiB body for the "/big" route by multiplying plain int values and then widening the result to the byte array's size type. That likely triggers an implicit-widening warning. The build should be warning-free with the same body size.

In the fixture setup, server_ routes "/big" to a 200 response whose body is QByteArray(2 * 1024 * 1024, 'x'). The product is computed as int and only then converted to QByteArray's size parameter, which is qsizetype. The value fits in int, so nothing overflows today. But analyzers and some compilers warn about doing the multiplication in the narrower type and widening afterwards. Scaling the constant up later could also overflow silently. I want the arithmetic done in qsizetype from the first operand.

I'll make the leading factor qsizetype{2}, so the whole expression is evaluated as qsizetype. I prefer this over a static_cast around the full product, because that would still multiply in int first. A suffix like 2LL would tie the code to a particular width instead of Qt's own size type. The body length stays exactly 2 * 1024 * 1024 bytes of 'x', so the tests that hit "/big" keep their meaning. The other routes are untouched. Nothing new needs testing beyond a build free of that warning, with "/big" still producing the same oversized body.